The option-copying code and its tests still use the old widget names: set_ALT, visa_ALT, set_AUTO and skriv_AUTO, and box fields such as Text9, Text5, Check3 and Check11[7]. Nothing in these names says what a box holds, so the tests are hard to read and easy to get wrong. For example, nobody can tell that Text5 holds the class lunch minutes. Give the functions, the box fields and the list-option check positions descriptive English names. Nothing should change in how values are parsed, corrected or written back to the panels. The tests should read in the new vocabulary and still pin down the same behaviour.

Today the panel structs carry fields named after the old form controls. In PlacementConditionBoxes, Text9 and Text8 are the "Lägg mellan" start and end, Text3 and Text4 are the class lunch window, Text5 is the lunch minutes, Text6 is the longest gap, Text10 is the least break and Text7 is the together-subjects text. ListOptionBoxes keeps its checks in an array, Check11, with Text11 and Text12 beside it. Check11_7 is the staff-lunch option, which the code only reaches by the magic index 7. The copy functions set_ALT, visa_ALT, set_AUTO and skriv_AUTO mix Swedish and shouted suffixes. The meaning lives only in trailing comments, and the tests inherit all of it.

I'm renaming for meaning, not changing logic. Each field gets a name that says what it holds and what kind of control it is: earliest_start_edit, latest_end_edit, class_lunch_start_edit, class_lunch_end_edit, class_lunch_minutes_edit, longest_class_gap_edit, least_break_edit and together_subjects_edit. The checks become whole_subject_check, advanced_search_check and so on. For the list-option checks I could have made eight separate named fields. But the copy loop maps check k straight to alt_options[k + 1], and an array keeps that loop trivial. So I keep the array as option_checks and add an enum, ListOptionCheck, that names each position and ends in list_option_check_count. The loops run to that count instead of 8, and the staff-lunch index becomes interval_staff_lunch_check. The functions become store_list_options, show_list_options, store_placement_conditions and show_placement_conditions, so they read as pairs.

The enum order is the edge case that matters. It must match the alt_options layout exactly, or every check shifts by one, so the enum comment states that check k stands for alt_options[k + 1]. The old loop ran i from 1 to 8 and wrote alt[i] from Check11[i - 1]. The new loop runs i from 0 to below the count, eight values, and writes alt[i + 1]. The two are the same mapping. The staff-lunch caption and visibility move to staff_lunch_check_caption and staff_lunch_check_visible, with the same logic. The caption is built when the lunch length is positive; otherwise the check is cleared.

Beyond the copy functions and the struct header, the Qt panel that builds the widgets has to follow. Its member names and objectName strings become the new names, for example "together_subjects_edit", and so do the pointer-to-member bindings into the boxes. Anything that looks widgets up by object name, such as other tests or style rules, probably needs a look.

In this test file I rename the TEST_F cases to match the new functions and rewrite every Case entry against the new members. The expected values, messages and box texts all stay as they are. One case is a lunch window too short, which still expects 130 and "10.45" in the lunch start box. Another has every message in order. A third has the break beyond 16 bits. The entries get long with the descriptive names, so I lay them out one field per line to keep them scannable. The staff-lunch test indexes option_checks with interval_staff_lunch_check rather than 7, which also checks that the enum lands on the same slot as before. The list-option case struct's fields become lesson_text and gap_text.

What the tests pin down stays the same. Corrections happen with the right messages in order, and the panel text is rewritten. The first twenty non-blank subject lines are taken and uppercased. The longest-lesson and gap numbers stay in bounds. The staff-lunch option is visible only with a lunch rule. The cross and interval options are enabled according to the view kind and the marked interval.